The copy command's tests leave two behaviours of the window unpinned. The first is closing the main window while a copy runs. Answering no should let the copy finish and keep the window open. Answering yes should stop the copy the way its cancel button does, write the results, ask nothing more, and tell the program to end. The second is the first copy on a fresh home when the library is the local library and not iTunes. The dialog should offer the library's future music folder, already chosen, with Copy enabled, and that copy should create the library. The import-cancel test is also timing-sensitive and should hold on fast machines.

The copy tests already exercise the button's label changes and the cancel click during an import. What they lack is coverage of the window being closed mid-run and of a local-library build on a home where nothing exists yet. The import-cancel test also swaps HOME and XDG_CONFIG_HOME by hand, using a qScopeGuard and a QTemporaryDir declared in a particular order. The new home-dependent test needs the same swap, so I'd rather not copy that block.

I'll pull the swap into a small non-copyable helper in the anonymous namespace. It saves HOME and XDG_CONFIG_HOME in its constructor, points HOME at its own temporary directory and unsets XDG_CONFIG_HOME. The destructor restores both, and unsets the config variable if it was null before. The saved values are members declared ahead of the QTemporaryDir, so they are initialised from the environment before the directory exists. The helper exposes the path, and the import-cancel test then reduces to a single declaration.

For the close-during-run test I drive it with a zero-interval timer. The timer watches the copy button until it reads "&Cancel Copy" and then calls window_->close() once, which proves the run is underway. The test is data-driven on the answer. In both cases the first prompt must be Msg::QuitWhileCopying, and the log must carry "Songs with errors:                   0", which shows the results block was written. For yes: exactly one prompt, the CopyCancelledByUser line in the log, CopiedTotal below the song count, the window hidden, and the injected quit callback called once. For no: all songs copied, the last prompt is the import question with its warning, the window still visible, and no quit. I use 40 songs of 200000 bytes so the run is long enough for the close to land. setQuitApplication lets me count quits without ending the test process, and the window presumably already has that hook.

For the first-copy test I build the AppContext with LibraryBackend::LocalLibrary inside a temporary home. Before the copy I assert that "Music/Songlift Library" does not exist under that home. In the dialog I read the offered folder from ElEdit_ShowiTunesMusicFolder, check that ElRadioButton_iTunesFolder is set and that ElPopupButton_CopyNow is enabled, then click it. Afterwards the song file should sit under the library's Music/Band/Record, and both library.sqlite and "Songlift Library.xml" should exist. The offered path uses native separators and a trailing "/Music/", which is what the dialog should display.

The import-cancel test clicked while only three songs were importing. On a fast machine the import can finish before the window's event loop gets a chance to deliver the click. I raise it to 40 songs and mark every song for copying directly, instead of listing indices. I also assert the song count so a loader change cannot shrink the test without notice.

If the window's close handling or the local library's folder offer don't yet behave as described, the production code needs matching work; that still needs a look. The tests pin down that the close question is asked once, the cancel path, quit signalling, and the folder creation.